When a file is replaced by writing new contents beside it and moving them into place, the replacement loses what the file system knew of the old file. On POSIX it loses its permission bits. On Windows it loses its hidden, system, archive and not-indexed attributes, its creation time and its access rules. There is also no way to check free space before writing, or to learn the real path of an open file through links. A replaced file should keep these facts the way the system's own replace does.

Today the header offers create_new, which makes an empty file for the new contents, and move_file, which puts it in place. Nothing lets the new file take on the old one's facts, so a saved executable can lose its 0755 or setuid bits, and a hidden Windows file can reappear visible. I want one call that takes both open files, so it works on handles rather than paths that could change underneath. On POSIX it is fstat plus fchmod of the 07777 bits, deliberately not carrying owner, group or times. On Windows it covers the carried attributes, the creation time and the access rules, which means create_new must also ask for WRITE_DAC. Read-only is left out so the new file stays writable until the move. The call returns false when any fact fails, having carried whatever it could.

Beside it I am declaring free_space, the bytes the user may still write, read from the folder of the path when the path is not itself a folder. I am also declaring final_path, which resolves links and returns empty when the file has no name left (st_nlink == 0). I am also tightening move_file's comment: without replace, anything at the target is refused, including a folder or a dangling link.

Tests should check that each mode, 04711 and 0444 among them, comes through while the open file can still be written. They should check that a closed file on either side gives false. They should check that every kind of target survives a move without replace, and that final_path is the same through a file link and through a linked folder.